The fuzz harness still builds the network, VPN, parameter record and broker output from the raw ParGen.xml texts. The compile now works from the typed settings, so the harness should feed it those, per product type, and only where the check accepts them.

Today the harness parses ParGen.xml once per product type. For each one it calls validateParGen and ignores the result, then formats the settings. After that loop it parses ParGenTexts separately and runs readNetwork, fillRecord and readBrokerSettings on those texts. readNetwork, readBrokerSettings and fillRecord are moving to take settings::ParGen, so the texts path no longer compiles. fillRecord is now documented to throw std::out_of_range when a number does not fit its place, and to rely on the check refusing such a number first. If the harness kept compiling every input, that exception would likely show up as a false crash. The harness should match the contract: compile only what the check passed.

So I fold everything into the single per-type loop. I format first, so formatting is still fuzzed on every input. Then, if validateParGen reports a problem (its return value appears to be truthy when it does), I skip to the next type. Otherwise I run readNetwork on the typed settings, dump networkJson and vpnJson, and fill the record and broker settings for that type. Network output is now produced once per type instead of once per input, which is slower but fine. The existing catch of xml::ParseError stays as it is. What this run pins down is the claim that validated settings never throw out_of_range in fillRecord, so any such failure is a real disagreement between the check and the compile.